Loading an order reads the lorry registrations and the days out from the global company database, even when the caller has handed LoadOrder a particular database. The order loader should be able to look these up on the database it is given. Existing callers that rely on the global database must keep working unchanged.

In this header, GetLorryReg, GetLorryNo and DaysOut each take only a number or a text and query gDB directly. LoadOrder already receives a db::Database& and uses it for the order rows and items. But loadSkip still calls these helpers, so part of the screen comes from whatever gDB points at. In a test or against a second database, that mixes data from two sources. I want overloads that take the database explicitly. The old signatures stay and just forward with *gDB, so every other caller keeps its behaviour. I would rather do that than change all callers at once or swap gDB around each call. FindSkipType and TypeCostText get the same pairing.

In the header I only need a forward declaration of db::Database, not an include. The top comment should say the look-ups use the given database, else gDB. The fixed answers stay the same: "" for a lorry number of 0 or less, 1 for an empty registration, 0 for a missing order. A test should run these against a separate database that differs from gDB and check that the answers come from it, including those edge cases.